Messages that name a file or folder can be too wide to use. A long path or file name has no spaces, so the message box keeps it on one line and grows past the edge of the screen, and the buttons and the end of the text cannot be seen. Such messages should wrap inside a box that fits on the screen. Short words and ordinary sentences should look exactly as they do now, and the text must stay plain text.

Today Messages::Show hands the message text to QMessageBox unchanged. The box uses Qt::PlainText, which keeps file names from being read as markup, but Qt only wraps plain text at whitespace. A path with no spaces is therefore laid out as one unbroken word, and the box takes that word's full width. I don't want to elide the path, because messages such as the overwrite question must name the file in full. I also don't want to switch to rich text to gain break hints, because that would undo the plain-text rule. My plan is to insert zero-width spaces (U+200B) before the text reaches the box. They give the layout break points and draw nothing.

I split the text at whitespace and copy each word, keeping every whitespace character. Only words longer than 40 characters get a break. In those I add one after every '/' or '\\', and also after each run of 40 characters since the last break, so a long name without separators can still wrap. Shorter words and normal prose come out unchanged. I must never add a break right after a high surrogate, because that would split a surrogate pair. The loop runs to text.size() inclusive so the last word is handled. In that last step I append no separator, which also keeps empty text working. A test should check that a long path grows a zero-width space after each separator, that a long run without separators is broken, and that short text comes back identical.